The focus controller builds all three of its dialogs (log past focus, the focus timer and the confirmation) as soon as it is constructed, even though most sessions never open any of them. The project dialogs and the event editor have the same problem. Startup should not pay for widgets nobody uses. Each dialog should come into being only when it is first needed. It should still sit over the host, or in the dialog layer in its usual order, and be fully wired and current when it appears.

Right now the FocusController constructor creates FocusLogDialog, FocusTimerDialog and FocusConfirmationDialog over `host` and connects their signals. setDialogLayer then moves all three into the layer in a fixed order: log, timer, confirmation. The accessors just return the QPointer members. To create them lazily, I keep `host_`, and a guarded `layer_`, on the controller. I add private timer(), confirmation() and log() functions that build the dialog on first call, connect it, and add it to the layer if one was already given. The const public accessors forward to these, so tests and callers still get a usable dialog. setDialogLayer now only records the layer. It should probably also place any dialog that already exists, so one made before the layer still lands in its DialogOrder slot. I still need to check the rest of that function.

The hard part is state that was pushed into a dialog before it existed. When the timer is made during a running session, it has to receive the session's start time and the current `elapsed_`. The log dialog has to receive `data_` if data has already arrived (`hasData_`). Every internal use of timer_, confirmation_ and log_ inside FocusController should go through the accessors, so nothing dereferences a null pointer. The destructor's cleanup also needs a look, since it must tolerate dialogs that were never made. ProjectsController and EventEditorController get the same treatment. Tests should cover three things: no dialog exists before first use, a dialog made after setDialogLayer ends up in the layer, and a timer made mid-session shows the correct start and elapsed time.